The lane-by-lane clamp in the Float4 helper, limit4, is built from vector comparisons and selects, which is heavier than it needs to be on SSE2 targets. It should clamp faster there while keeping std::clamp's results, including a NaN passing through unchanged.

Today limit4 mirrors std::clamp with nested vector ternaries: x < lowest picks lowest, else highest < x picks highest, else x. Each ternary is probably a compare followed by a mask blend, so one clamp costs two compares and two selects. SSE2 has maxps and minps, which do each bound in a single instruction. The catch is NaN. Those instructions return their second operand when either input is NaN, so the operand order decides the result. Putting x second in _mm_max_ps (lowest, x) lets a NaN x come through. Putting that result second in _mm_min_ps (highest, …) then keeps the NaN. This matches clamp, where both comparisons are false for a NaN and x is returned.

I cast between Float4 and __m128, which relies on Float4 being a 16-byte, four-float vector type. I guard the SSE2 path with __SSE2__ and keep the existing expression as the fallback, so other targets behave exactly as before. A test should compare limit4 against std::clamp lane by lane for values below, inside and above the range, for exact endpoints, for infinities and for NaN in any lane. This pins down that the operand order is right.